With the ignore options on (white space, letter case, canonical equivalence, ignore-matching patterns), marking the rows whose two sides differ only in ignored ways is much slower than it should be on large files. The work for each line pair is rebuilt from scratch every time. A badly written ignore-matching pattern that backtracks without end can also stall a comparison, because each line may take a tenth of a second. Comparisons of long files with these options should stay fast, a runaway pattern should cost little per line and hide nothing, and the per-stretch record of ignored lines should stay compact without ever overflowing.

For each unchanged row whose two sides are not byte-identical, `markIgnoredRows` calls `ignoredReason`. That function copies both lines into `QByteArray`s. If canonical equivalence is on, it normalizes each side to NFC unless that side is pure ASCII. It then copies the options with `ignoreCase` cleared, builds a fresh `LineForm`, and creates two fresh `LineForm::Scratch` buffers to decide between whitespace and letter case. All of that setup happens again for every line pair, even though it depends only on the options. On a file with many such rows this is pure overhead.

I plan to move that setup into a small class that lives for the whole loop. It will build the case-sensitive `LineForm` once in its constructor and keep the two scratch buffers as members, so they are reused from line to line. It will also take views rather than copies. The public `ignoredReason` can stay, as a one-shot wrapper that builds the helper and asks it once. Its behaviour then stays the same for other callers. The identical-lines check moves inside the helper. The loop therefore no longer needs its own `one == two` shortcut, and equal lines still come back as `none`.

For canonical equivalence I want to normalize both sides only when at least one of them has a byte with the high bit set. Normalizing an ASCII line changes nothing, so normalizing both when only one is non-ASCII gives the same comparison the old per-side check gave. It also skips all the work when both are ASCII. If the NFC forms are equal, the answer is `none`. Otherwise the NFC forms feed the whitespace test, as before.

The slow-pattern problem sits in `BlockFilter`. Each ignore-matching pattern is compiled as given, so PCRE2's own limit of ten million steps applies. A pattern with nested quantifiers on a line that does not match can spend that whole budget on every line. I will prepend `(*LIMIT_MATCH=100000)` to each pattern. Ordinary patterns on ordinary lines take a few hundred steps, so they never come near that limit, and a runaway pattern gives up in about a millisecond. The existing rule already covers what happens next. A match PCRE2 abandons is not valid, so the line counts as not matching and nothing gets hidden. Start-of-pattern items may appear one after another, so a user pattern with its own leading `(*...)` option probably still compiles, but I should check that. A user's own `LIMIT_MATCH` setting probably can only lower the limit, not raise it.

`IgnoredStretch::length` is shrinking to `std::int32_t`, while `left` stays `qint64`. `addMark` now extends the last stretch only while its length is below the `int32` maximum. Once a stretch is full, the next matching line starts a new stretch at that index. Anything that reads stretches has to accept two adjacent stretches with the same reason. That is probably already true, because a stretch is only a run of lines. I still need to look at the readers that sum or index by `length`, to be sure none of them assumes the stretches are maximal.

Tests should pin down several things. `ignoredReason` still gives `whitespace`, `letterCase` and `none` exactly as before, including mixed ASCII and non-ASCII pairs under canonical equivalence, and the reasons found by `markIgnoredRows` match it line by line. A catastrophically backtracking pattern over many long lines finishes promptly and hides none of them. A plain pattern still hides its lines. The stretch split is impractical to reach through real files, so it probably needs a check through whatever seam can feed `addMark` directly.